In an online duel, neither window gives the player a clear sense of what is happening while a board is handed over. The status line should show whose turn it is and, during the hand-over, which part of the board is being sent or received, counted out of the total. When the other window's board has arrived in full, the last-turn box should say what that player did. When a game ends, the status line should give the result. Players watching a slow hand-over or the other side's turn currently have nothing to read.

This test file drives a whole online duel between a host and a joining window through a fake network. Its existing tests cover connecting, the version check, sides, chat, the board hand-over, restart and the ends of a connection. None of them checks what a player reads during the game. The new status line and last-turn box are built from board state, through statusText of statusOf and changeText over the changes a LastTurnWatch collects, so I can test them here without widgets. That means including the headers for board/last_turn and board/status_line. An offscreen widget test exists for the one-machine game, but the online hand-over is a core matter, and the existing Duel fixture already provides hostPlaysFirstTurn and net.pump.

The test connects both windows and chooses sides. Before anything moves, the host should read "Turn: player 1 (you)" with three minutes left. The joiner should read that it is waiting for the other window's board. After the host plays its first turn, I step the hand-over one part at a time with tmrUpdate_Timer, tmrSynch_Timer and a pump, for eight parts. At part 3, both sides should say "Turn: nobody", one "Sending" and the other "Receiving" the board, "part 3 of 8". I check only part 3 so the test does not depend on the exact moment the sending starts. After eight parts the turn should have passed to player 2, and the host's status line should now say that it waits.

For the last-turn box, the joiner's watch should list exactly "Player 1 opened a deck." and "drew 5 cards." It must not list the intermediate part-by-part boards, because the box describes the board once it is whole. The host's watch must stay empty, since the host saw its own moves. I observe both windows after every step so that a partly received board would show up as a bogus change if the watch reacted to it.

Finally, player 2 opens a deck, draws, sets player 1's life points to 0 and ends the turn. I pump that board over eight parts with only tmrUpdate_Timer on the joiner. The host's box should then read the life-point change from 25 to 0 followed by player 2's own moves, and the host's status line should give the result, "Game over: Player 2 wins." The expected texts still need to be checked against statusText and changeText as they end up.